Byte-level loads and stores are hand-written separately in several places. The dither run code packs and unpacks 32-bit little-endian pixels byte by byte, and the LZS compressor keeps its own word, pair and big-endian helpers. These copies should live in one shared place so every module reads and writes bytes the same way and each routine is written only once.

Right now loadPixel in the dither code builds a 32-bit word from four bytes, taking the lowest first, and storePixel writes it back the same way. A comment says the compiler merges the byte stores into one 32-bit store. The LZS compressor has its own set of helpers: native-order memcpy loads for 32-bit, 16-bit and size_t words, plus a byte-wise big-endian 32-bit store. These are the same kind of primitive written twice, so I'm moving them into one common byte-access header under a bytes namespace, with explicit little-endian, big-endian and native load and store routines.

Here I keep loadPixel and storePixel as thin wrappers over the little-endian 32-bit pair, so none of the DotRun enlargement code that calls them has to change. The order must stay explicitly little-endian, not native: the pixel bytes in memory map to fixed bit positions in the word, and that must not depend on the host. A test should check that the load and the store round-trip and keep byte 0 as the low byte. The LZS output should also stay byte-identical, especially the big-endian bit sink.